With more than one thread, the counting iteration's bands can be shared out very unevenly. On the fern, one core can end up with three of its four bands, and the iteration slows from about 5.3 ms to 6.7 ms. Members should start from shares that split the expected work evenly, while cases that are already even keep their current split.

Right now BandClaims gives each member a contiguous share of a plan's bands at reset. Each member then starts a phase with the bands it worked on in the previous phase. The first iteration is cheap, so which core finishes first there is close to chance, and that split carries over to the counting iteration. I want a way to tell the claims which member owns each band of a plan, one entry per band. I also want a helper that builds those owners from estimated work per band. The estimate is a grid of sample landings under the counted maps.

The helper should keep contiguous shares by default, because they suit the list's parts, and interleaving cost count-40 about 3%. It should interleave only when the largest member's share shrinks by more than an eighth. When it interleaves, it hands out the largest band first, each to the member with the least work so far, and member 0 keeps band 0.

Tests should pin down the fern-like case, which interleaves to 0,1,0,1. They should cover the even cases staying contiguous and the threshold on both sides. They should also check three members where idle bands fall to one member, an empty input, and setting owners for an invalid plan throwing invalid_argument.